Turning the board, and the hint and valid-move flashes, hold the program inside the command until the animation ends. Meanwhile the window does not respond, and clicks made on the board are silently thrown away at the event level. The window should stay live while a turn or flash plays. A press on the board during a turn must still never lift a piece, either at the time or afterwards. Once the board has finished turning, a press should lift the piece as usual.

Today `runCommand(command::RotateClockwise)` does not return until the turn has finished, which is why tests can check `boardRotation` straight after it. The current board test posts a mouse press before the turn and counts, with an event filter on the canvas, that the posted press never reaches the canvas. So the turn probably runs a local loop that excludes user input, and the hint flash behaves the same way, since tests grab images from timers that fire inside the command. That blocking is the problem: the whole window freezes for the half-second turn.

I want the turn and the flashes to play on the normal event loop and be visible through the window's shows, with `moving()` during a turn and `showing()` during a flash. Then presses do reach the canvas. Filtering input globally would keep the freeze semantics, so I would rather the board mouse ignore a press while the board is moving, so nothing gets dragged.

The rewritten test pins this down. Right after the command, `shows().moving()` is true. A press at hole 111 leaves `dragging()` false, and the release does not start anything either. Once the board is no longer moving, rotation is 5 and still nothing is dragged. A fresh press then drags. Every test that assumed a blocking command now has to wait with `eventually`: the rotation tests, the hint and flash screenshots, the results dialog lines, and the trail test, which now releases `holdPicture` only after checking. The timing test still has to show that the turn is animated and not jumped. It waits for the rotation to arrive and then requires at least 400 ms to have passed. The xdotool-based shell click test and its press counter no longer fit and go away.